When the program is installed in a read-only location, choosing a different interface language does nothing that lasts. The choice cannot be written back to config.ini in the program folder, so it is lost and the next start is in the old language. The choice should be kept in the user's own data folder, and later starts should honour it. A writable program folder should keep working as it does now.

Right now `LanguageService` builds its `configPath_` only from `programDir / "config.ini"`. `Instance()` passes `ProgramFilesDir()`, and `SetLanguage` loads that file, sets the default language key and saves it back to the same path. On an installed, read-only program folder the save fails, `SetLanguage` returns false and nothing changes. The fix is to give the service a second, per-user config path under `SorvaneDataDir()`. If the user copy already exists as a regular file, I read it in place of the shipped one. When saving to the shipped file fails and the current path is not already the user copy, I create the parent folders and save there, then switch `configPath_` to it. I do not always write to the user folder, because a writable, portable program folder should keep its own config.ini. I also do not want a stray user folder appearing when it isn't needed.

The new constructor argument defaults to empty, so tests and tools that pass only a folder, and probably `ReloadInstance`, keep the old behaviour. The header comment needs rewording. A test should check two cases. In the first, config.ini is a directory, so it cannot be written: the choice lands in the user copy, `ConfigPath()` points there, and a fresh service picks it up. In the second, the program folder is writable: it keeps being used, and no user folder gets created.